Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line. Others run past the line limit or are split at odd places, such as long argument lists and multi-line string literals. This makes any later formatter run touch unrelated lines, which clutters reviews, and it trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this session-end test file, the helper that starts the launcher builds a `Vel::Test::ChildProcess` with its last argument pushed onto a second line, although the whole call fits on one. The `MakeSite` call in the SIGTERM test breaks its argument list in the middle of the braced initializer. The SIGINT test passes a long manifest string to `dir_.Write` with the literal hanging off the opening parenthesis, so its first fragment probably runs past the limit. The other test files that change with this one have the same kind of drift: hand-aligned continuation lines, a lambda body squeezed onto one line, and aggregate initializers packed together. The probable cause is that these tests were written or edited without running the formatter afterwards.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would only be my guess at its output, and the next run would move them again. The result has to be exactly what the tool produces. That means accepting some choices that look odd, such as breaking after `dir_.Write(` and putting every argument on its own indented line, or spreading the fields of some failure-case initializers one per line.

Nothing in behaviour may move. The manifest XML is built from adjacent string literals, and the compiler joins them into the same characters however the lines are broken. I still need to check that no literal is split or re-escaped. The argument vectors for `make-site` and the launcher must keep the same elements in the same order. To confirm this, I build and run the whole suite and expect the same results. A formatter check over the tests should then report nothing left to change.